When the window and a scheduled patrol open the history database at the same moment, one of them can fail right away with a "locked" error. Instead, opening should wait out the other program, up to the usual busy limit, and then succeed.

Right now OpenDatabase calls OpenFile once. If that returns OK, it succeeds. If the result looks damaged, it sets the file aside. Anything else reports a failure, using kMsgOpen when no message was set. There is a busy timeout of kBusyTimeoutMs, but SQLite does not always honour it. Switching a fresh file to WAL, or creating the schema tables while another connection is doing the same, can come back as SQLITE_BUSY at once, because waiting there could deadlock. So the second program gives up even though the first would finish within milliseconds.

Retrying only the one statement that failed is fragile. The connection may be left half set up. I would rather close everything, clear message_, pause a short kReopenPauseMs, and run the whole OpenFile again. I keep doing that while the primary result code (rc & 0xff) is BUSY, so extended busy codes count too. The total wait is capped at kBusyTimeoutMs, so the behaviour matches the existing limit. After the loop the existing paths stay as they are: a result that still reads BUSY falls through to the normal failure. Still to check: that Close is safe on a half-opened handle and that usleep's header is included. A test should open the same fresh file from two processes at once and expect both to succeed.